The billiards hall launcher can only start a table it builds from its own options. The table server can now work under a lobby, where it admits a table login only with the lobby's grant. The hall needs a way to take part in that. Someone who names a lobby, a user and a table should be asked for their password, or have it read from a file, before anything else happens. They should then sit at the table the lobby gives them and play it as usual. When the program ends, the hall should sign out so the seat is freed right away.

Today main builds the table in one path. After the record and folder handling, it calls hall::tablePersons to fill the persons vector from the options. It then calls hall::tableCalls to turn those persons and the resources into the HallCall list, and sends the calls through the session before waiting in app.exec(). No outside party decides who sits where. Against a table server that runs under a lobby, this cannot work, because the server refuses any login the lobby has not granted.

The new lobby mode begins with the password. It must be asked first, before anything is printed or any program is started, so the terminal prompt is not mixed with log output. When options.lobby is set, I read it with hall::ReadPasswordFile if a password file is given, and with hall::ReadPasswordFromTerminal otherwise. Either one failing is a plain fail(error). Once the password has been handed to the CLobbyClient constructor, I fill the local QString with zeros so it does not linger in main.

The lobby client is asynchronous and Qt-signal driven, but main is sequential up to the point where the session starts. So I run a local QEventLoop in a small helper, seatAtLobby. It quits on Seated, and on Failed it first stores the reason. If Start itself fails, it returns at once with the error Start gave. Afterwards an empty failure string means success. A second helper, signOut, waits on Closed, and only when SignOut reports that it began something. That way a connection that is already gone does not hang the exit.

I keep the lobby's table as the source of persons only. hall::TakeLobbyTable turns the CLobbyTable into the same persons vector, and tableCalls then runs unchanged for both modes. The calls stay built one way, and the test can compare against tableCalls on the same input. The other path would be to have the lobby client produce calls itself, but that would duplicate the call building. I log which table, room, seat or watching, host, port and desk the lobby gave, because that is what a user checks when something goes wrong. I also connect Closed with a non-empty reason to a log line, since a dropped connection means the lobby counts the hall as gone.

One edge case is timing. The grant the table server checks has an expiry in seat.expires. A program that is slow to start can miss it, and the server's refusal would then look like a bad password or a wrong seat. After the table is handed over, I compare QDateTime::currentMSecsSinceEpoch() with expires and log a warning if it has passed, so the cause is clear. After app.exec() returns, I sign out in lobby mode before the existing reports about unreadable files or an unreachable server, so the seat is freed at once and not only when the connection times out. The new includes for the lobby client, the password readers, the lobby table, QDateTime, QEventLoop and memory go with this.

The test against the fake lobby and fake game program should pin down several things. The hall starts with a password file that only the owner can read, and reaches ShowWindow. The calls it makes equal those from TakeLobbyTable plus tableCalls on the lobby's table, with two AddPerson calls for the two persons. The log mentions "the lobby gave table 5 of room 3". The hall signs out after the program ends.